Two comments in the history store's database setup mislead readers. One says the write-ahead journal is folded into the file "in the background", which suggests work is moved off the writer. Another editorializes about an open flag that is never passed. The comments should state plainly what actually happens.

The store opens its database with sqlite3_open_v2 using READWRITE and CREATE, sets synchronous to NORMAL, and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the last connection to close does not fold the journal into the file and wait on the disk. The comment explaining that says the journal is folded in "in the background of whichever write passes the mark". That is misleading. SQLite's automatic checkpoint runs inline, inside the write that pushes the journal past the threshold, so that one write pays the cost. I want the comment to say exactly that and to name the mark as SQLite's thousand pages. Before I write the number down, I still need to check that nothing else in the project changes wal_autocheckpoint. If something does, the figure would be wrong.

The note above the open call describes a flag the call does not pass and argues for a choice no one is asking about. I am dropping it so the call reads on its own. Nothing changes at runtime because only comments change, so there is no behaviour for a test to pin down. A clean build is enough.